Several test files each carry their own private helper for running `pdftotext -bbox` and parsing the word boxes out of its output. The copies have drifted apart: they decode different sets of HTML entities, only some of them track page numbers, and one test parses the XML inline with its own regular expression so that it can read each word's right edge. We want one shared way for tests to get the words of a PDF with their positions. Every test should then decode text the same way, and a fix to the parsing would reach all of them at once.

This test file defines `runTool`, a small `Word` struct holding x, y and text, and `pdfWords`. That `pdfWords` matches only `xMin`, `yMin` and the text, and decodes just `&apos;`, `&#39;` and `&amp;`. The print-command test has a richer copy. Its `PdfWord` carries a page counter and decodes `&lt;`, `&gt;` and `&quot;` as well. The enlarged-graph test runs `QProcess` itself and takes `xMax` from its own pattern. So three tests parse the same output three ways. A label containing `<` or a quote would compare differently depending on which test reads it.

I'll move the helper into one shared header, `PdfWords.h`, that each test includes. `PdfWord` then has to be the union of what callers need: page, x, y, right edge and text, with the fullest entity decoding. Here I only drop the local copies and switch `expectTextsOnPage`, its row filter and the sort lambda to `PdfWord`. I'm keeping each file's own filtering logic rather than also moving the band matching into the header. That matching is specific to each test's description format: twips here, page-prefixed lines in the print test, per-line extents in the graph test.

Some edge cases still need care. This file's regex ignored `<page` tags, so its words carry no page. Now they will carry one, but this check is for one-page PDFs and never looks at the page, so nothing changes. The richer decoding may also change some word texts. For example, `&quot;` now becomes `"` here. The prefix comparison against the described text should only become more correct. A missing `pdftotext` gives an empty list. The graph test treats that as a skip, so the shared helper must keep returning empty on failure. The local `runTool`-free includes such as `QProcess` and `QRegularExpression` may now be unused here and deserve a look.

Besides this file, the print-command test loses its private helper and the graph test loses its inline parsing. The graph test gets the right edge from the shared word. The build needs the header, and probably a source file, added to the test targets. The existing tests already check positions and texts. A small test of the shared parser pinning down entity decoding, page counting and the right edge on a known PDF would guard the common path.